The shell reads the program's arguments for itself, inside the usage check and again inside the game run, and it never hands them to the engine. The app only gets a display name built from the words, plus the start command. Engine switches passed on the command line therefore have no effect. The arguments should be taken once at the entry point, in the Shift-JIS form the engine expects. The help check and the game run should both use that one set of arguments, and the engine should see the full command line so it can act on its switches.

Today PrintUsageIfAsked and RunGame each call plat::ProcessArguments and drop the first element, which is the program name. With the list that is left, RunGame builds a space-joined name for app->SetName and pulls the start command out through ParseShellOptions. Nothing else reaches the app, so any switch that is meant for the engine is dropped. Fetching the arguments in two places also means two copies that could drift apart, and nothing here controls their encoding.

I want main to own the arguments. It can take argc and argv, so it can skip argv[0], convert each entry with plat::Utf8ToCp932 so the engine gets Shift-JIS, and pass the same vector to PrintUsageIfAsked and to RunGame. RunGame then wraps the list in a GearCommandLine and hands it over with app->SetCommandLine, next to the existing SetName and SetStartCommand calls. Taking the arguments as a parameter is better than keeping ProcessArguments inside the shell. It keeps the shell's argument handling free of platform calls and lets a test call RunGame with any list it likes. Because nothing in this file needs process_args.h any more, that include goes and command_line.h comes in.

The header gives RunGame an empty default for the arguments, so other callers probably still compile, but they would run with no switches. Any other entry points should be checked. A test should pin down three things. The --help check sees the arguments without the program name. The arguments reach SetCommandLine in the same order as given. A non-ASCII argument arrives in CP932 form. An empty list should still start the game normally.